The wording of the save questions "already exists" and "changed on disk since it was opened" lives in the widgets code, tied to a widgets-only change enum. The takeover question's wording lives with the other user messages. I want all three worded in one place and shown through a single replace-question box. That way each wording can be tested without the UI, and the changed-since-opened question can follow what the platform reports about the file.

Right now the message-box widgets build the question text themselves. askToReplaceZem takes a path and appends " already exists. Replace it?". askToReplaceChangedZem picks one of three sentences from ZemChange (anotherFile, maybeContent, content). askToReplaceUnwritableZem shows a message that was prepared elsewhere. So the wording is split between two layers, and the change kind is a separate enum instead of platform::FileChange. I'll move the wording into the user-messages file next to takeoverQuestionText. alreadyExistsQuestionText takes the full path. changedSinceOpenedQuestionText switches on FileChange: content gets the plain sentence, unexplained gets the "may differ" sentence, and anything else gets the "replaced by another file" sentence. The header needs platform/file_info.hpp for that.

The three widgets then collapse into one askToReplaceZem that only shows a question it is given. Callers have to change. The save flow should convert to juce::String with fromUTF8 so non-ASCII names survive. The box tests should pass the new texts, checking that the wording is unchanged and that each FileChange case maps to its sentence.